The impatient-user test exercises each long-running kind of operation (pings, uploads and the like) to check that sorting the site list while one runs keeps every result on its own site. The ICMP ping of the listed sites is not covered yet. It should be, and on machines where raw ICMP sockets cannot be opened, the test should skip with the reason instead of failing.

The parameterised ImpatientUserTest runs once per entry in kRunKinds. Each RunKind carries its busy flag in OperationState, optional saved and expected string functions, and a start function that triggers the operation from the main view. Pings get a 300 ms reply delay so they are still running while the user works. The ICMP command, menu::kIcmpListedSites, can also run for a while, so it belongs in the table. It reuses pingInProgress as its busy flag and gets nullptr for the saved and expected functions. Its start function runs the command through the main view's RunCommand.

The catch is that raw ICMP needs privileges that some test machines lack. I add an optional canRun function pointer that defaults to nullptr, meaning the kind can always run, so the existing entries stay as they are. The test calls it first and uses GTEST_SKIP with the reason it fills in. That is cleaner than an ifdef or a separate test, because the skip shows up in the report with its reason. For the check I plan to use CanOpenRawIcmp from net/IcmpJob.h, which probably has the matching signature, but I need to confirm it. The skip must happen before any setup, and on capable machines the test should pin down that ICMP results still land on the right site after sorting.